Two cancellation tests in the loader test suite carry nearly identical bodies. One covers the STEP reader and the other the point-cloud reconstruction program. Each loads a cube, starts a load on a worker thread, waits for the hanging helper to report progress, cancels, and then checks that the load failed with "Load canceled.", that the model is unchanged, and that the helper process is gone. The only real differences are the input file and the expected halfway percentage. I want one shared check that both tests use, so the cancel-kills-helper expectations stay the same in both places and any future helper-backed loader can reuse them.

Today CancelKillsAHangingReaderAtOnce and CancelKillsTheProgramAndKeepsTheModel each write out the whole sequence. They take a loadedCube, snapshot it as before, run loadMesh on a std::thread with a Progress, poll percent() in 10 ms steps up to 1000 times, assert the halfway value, cancel, join, and check loaded, the error text, expectSameState and the helper's pid. The setup differs. The reader uses a FakeReader with a STEP stub file, and the program uses a FakeReader with setReconstructionProgram and an .asc sphere cloud. Everything after the setup is duplicated line for line, apart from the input path, the percentage, the polling condition and the wording of the final failure message.

There is also a quiet inconsistency. The STEP test polls while percent() == 0 and then expects 47. The reconstruction test polls while percent() < 52 and expects 52. The first form can stop polling at any nonzero intermediate value. The second waits for the value it expects. When I merge them I will use the "< target" form for both. It is the stricter wait, and for the STEP reader it still ends at 47, because the helper reports progress 50 once and the reader's range is 0..95. Polling below 47 rather than at zero does not change a correct run. It only means a stray early value no longer ends the wait too soon.

I will write a static function, expectCancelKillsTheHelper, that takes the input path, the expected halfway percent and the pid file path. It holds the common body. I considered a fixture class or making these two more rows in the parameterized ReaderCase suite. Those cases describe exit codes and stderr messages of a finished reader, not a live process being cancelled, and the two setups here need different FakeReader configuration. A plain helper called after each test's own setup keeps the RAII objects (TempDir, FakeReader) alive in the test body for the duration of the check. That matters, because the fake program must stay installed until the load is cancelled.

One detail is the use of ASSERT_TRUE inside a void helper. gtest only allows fatal assertions in functions that return void, and this one does, so it still works. A failure returns from the helper, not from the test, but nothing follows the call in either test, so the effect is the same. The failure message for the surviving pid becomes "the helper outlived the cancel", which is neutral between reader and program. The halfway-value comments move to the call sites, where 47 sits next to the reader's 0..95 range and 52 next to the program's 10..95.

Nothing else in this file should need to change. The worker lambda now captures path by reference from the helper's parameter. That stays valid because the thread is joined before the helper returns. The pidFile QByteArray is passed by const reference and read only after the join, when the helper has written it long before.

What the tests pin down stays the same. After cancel, loadMesh returns false with "Load canceled.". The model matches its state before the load. Progress had reached exactly the helper's halfway mapping before the cancel. And kill(pid, 0) fails, meaning the child was reaped rather than left sleeping for 60 seconds. Both tests should pass unchanged in meaning, and the STEP one now waits in the same way as the reconstruction one.